Source files carry no licence marker, so a reader or a licence-scanning tool cannot tell from a file alone that the project is GPL-2.0-or-later. Every source and header file should state its licence in a machine-readable way. While touching them, the formatting should be brought in line with the project's formatter, so the next run shows no stray diffs.

This header declares RunCliBytes in rw::test. It starts with #pragma once and a comment, and nothing states the licence. I want to put a single SPDX-License-Identifier line for GPL-2.0-or-later at the very top of each file, ahead of #pragma once or the first include. A one-line SPDX tag is a standard form that scanners read, and it adds less noise than a full licence header pasted into every file. The same line goes into the other sources and headers, including tests, benchmarks and platform code.

The files are also being reformatted, probably because the formatter's column limit is now wider. Here RunCliBytes's declaration wraps differently, with the environment parameter moving onto the first line, and QtToolRunner and a few test calls change the same way. The code behaves the same, so no new tests are needed. The check is that the build and the existing tests still pass and that running the formatter again changes nothing.